After a check, the learner's copy is compared with the keyed text twice: once for the statistics and history, and again to decide whether to offer the next lesson. Compare it once and let both use that result, so the two can never disagree.

Today LessonTab::AfterCheck calls progress::CopyEarnsNextLesson. That function runs CompareCopy on the keyed text and the copy, then passes the counts to OffersNextLesson. Separately, LearnerProgress::RecordCheck runs CompareCopy again to show the comparison and build the history entry. The comparison and the 90% rule should rest on one CompareCopy result. Since LearnerProgress now receives a finished CheckComparison, and LessonTab only offers the lesson on request, whoever runs the check (probably the session) can compute the comparison once. It can then feed comparison.rightCount and comparison.sentCount straight to OffersNextLesson.

That leaves CopyEarnsNextLesson with no reason to exist, so I remove it and the CheckComparison.h include from its source. Its note that blanks and line breaks don't count belongs on OffersNextLesson, so I move it there. The rule itself is unchanged: it needs a nonzero sentCount and 100·right ≥ 90·sent. I still need to check that no other caller uses the removed function. Tests should keep pinning the 90% boundary and the nothing-sent case, and should check that the offer follows from the same comparison the statistics record.